In the UI tests, moving the pointer onto a menu position does nothing when the pointer is already at that spot, often because an earlier test left it there. The menu then gets no motion event, so hover-dependent tests can fail or depend on the order tests run in. Moving to a position should always deliver a real motion event to the menu.

The helper reads the bin window origin of menu->layout and the current pointer position. If the pointer already sits at ox + x, oy + y, it returns early, because xdotool mousemove --sync would block waiting for a move that never happens. That avoids the hang, but it also means the menu never sees motion at that point. If a test relies on the hover or highlight that motion triggers, and an earlier test happened to leave the pointer there, the test probably fails in a way that depends on test order.

Rather than skipping, I want to step aside and come back. When the pointer is already at the target, I first move it one pixel to the right with --sync and run the UI for 0.05 seconds. Then the normal --sync move to the target is a real change, so it cannot hang and the menu gets a genuine motion event. The cmd buffer has to be declared before this branch. A test should place the pointer at a point, move to that same point again, and check that the hover effect still appears without blocking.